The synthetic-scan generator's parameter struct is called `ScanSpec`, and that name reads badly. It sounds like a specification a scan must satisfy, or a test spec, when it is really the set of ingredients that `MakeScan` turns into a fake scanned sheet: size, dpi, pose, placement, paper and ink tones, peg holes, blue lines. I want it renamed to `ScanRecipe` everywhere it is used: the generator header, the command-line scan writer, the sample-scan helper and the import and cleanup tests. Variables should be renamed to match. The generated images must not change at all.

Today the header defines `ScanSpec`, a plain struct with defaults for width 640, height 360 and a dpi of 50, plus pose, seed, shadow, shifts, angle, hole and tone settings. Every function that builds a scan takes it as `const ScanSpec& spec`. That covers `Drawing`, `Holes`, `HoleCover`, `MakeScan` and `PictureToSheet`. Callers fill one in field by field and hand it to `MakeScan`. These are the scan-writing tool's `main`, the `Scans()` helper that saves 1920 by 1080 JPEGs, `WriteScans` and the import test, and the `ScanCleanup` tests, including `RegistrationError`.

The trouble is only the name. Sitting next to tests, "spec" invites the reading that the struct describes what a scan should look like, something a result is checked against. It is actually the input that produces the picture, so `ScanRecipe` says what it is. The tests use copies of it as variations, which makes the word fit better still. Examples are `pure` made from `recipe` with inks forced to 0 and paper to 255, `plain` with the blue lines off, and `other` with shifts and a turn.

I could keep `ScanSpec` as a type alias so that old call sites still compile. I'd rather not. It leaves two names for one thing, and every caller gets updated in the same change anyway. Renaming the type but leaving the `spec` parameter and local names would also be half done. Code like `recipe.shiftX` next to `spec.shiftY` would confuse more than the old name did. So the parameters in the header and the locals in the tool and tests become `recipe`. The tool's `base` and the tests' `first`, `other`, `pure` and `plain` already say what they are, so they keep their names.

Behaviour must not move at all. No field, default, formula or order of operations changes. The xorshift seeding from `seed * 2654435761u + 1`, the hole geometry from `dpi`, the `lidTone` choice and the `onSheet` bounds stay exactly as they are. Only identifiers change. One side effect is line length. The longer word pushes a few lines past the column limit and they need rewrapping. One is the output-pointer line in `MakeScan`, another the `printf` in the tool that reports shift and turn. That rewrapping is purely cosmetic.

Beyond the files I know call `MakeScan`, I still need to search the whole project for any remaining `ScanSpec` or `scanmaker::ScanSpec`. That includes comments, documentation and build scripts, since a miss there is a compile error at best and stale prose at worst. I also want to check whether any comment in the header talks about "the spec" in words rather than as code.

No new test is called for, because nothing observable changes. The existing ones pin down what matters: `AutoLevelsRemovesGrainAndShadowAndKeepsLines`, `DropColourLeavesPaperWhereBlueLinesWere`, `PegRegistrationLandsWithinAPixel`, `NoPegHolesAreFoundWhereThereAreNone` and the import test built on `WriteScans`. They should compile against the new name and pass unchanged. If I want extra assurance that the output is byte-identical, I can generate a few scans with the tool before and after and compare the files. I'd treat that as a one-off check rather than something to keep in the suite.